Reassigning a layered surface that already holds an image is not clean. The old pixel buffer can be freed while the old drawing bitmap still points into it. Move-assignment should tear down the old surface in a safe order, as destruction does.

LayeredSurface holds a win::DibSection in picture_ and a drawing bitmap in bitmap_. The bitmap probably wraps the DIB's pixel memory. The move constructor and move assignment are both defaulted. A defaulted move assignment assigns members in declaration order, and picture_ is probably declared ahead of bitmap_. Reassignment then replaces picture_ first, which frees the old DIB while the old bitmap_ still refers to those pixels. Only after that is bitmap_ replaced and its old object destroyed. Destruction runs in reverse declaration order, so it is probably fine, and the move constructor releases nothing old, so it can stay defaulted.

Reordering the member declarations would also fix this. But it would flip destruction order and break the destructor instead. So I am writing the assignment by hand: move bitmap_ first, then picture_, with a comment saying why. operator bool still checks only bitmap_. A test should move-assign a live surface onto another live one, and an empty one onto a live one, then confirm nothing touches freed memory, for example under a debug heap.